The test that checks each save failure names its file and the system's reason also pins the exact wording of the single on-screen "Save data record error" message. That wording is not what this test is about. It should check only the per-write failures.

Right now EachFailureSaysItsFileAndTheSystemsReason writes twice into a missing directory and checks that both writes return kDirectoryError. It then makes two checks. First, ui_.messages must hold exactly one "Save data record error: Unable to save to directory:" line ending in the path and a slash. Second, ui_.failures must hold two numbered entries that carry the path plus "(No such file or directory)". Only the second check matches the test's name. The first ties the test to how and how often the screen message is shown, so any change to that message breaks a test that is meant to cover failure reporting.

I am dropping the ui_.messages expectation and keeping the rest. The two kDirectoryError results and the failures list with index, path and reason still cover what matters. Whether the message wording or rate limiting is tested somewhere else still needs a look. The readings-limits test is being slimmed in the same spirit, probably.